The editor's source file carries too much. It holds the top-level editor, the whole content panel nested inside it, and the free text helpers that build scale button labels, layout hints, scale headings and note lines. That makes the file hard to navigate, and the text logic cannot be tested or reused without pulling in the editor. The tests also keep private copies of small helpers, such as a lookup of a scale by name and a pixel-difference count. I want the panel and its text helpers split out cleanly and those test helpers shared. The plugin's behaviour and look must not change.

Today the content panel is defined as the nested class `TonvaleEditor::Content` in the editor's implementation file. Its constructor, destructor, `resized`, `pollParameters` and `paint` are all written as `TonvaleEditor::Content::...`. Ahead of them in the same file sit four free functions. `scaleButtonLabels` collects each scale's `shortName`. `layoutHint` picks a hint string from the layout index and the scale's `noteCount`. `scaleHeading` upper-cases the spelled tonic plus the scale name. `noteLine` joins note names with three spaces and trims the end. None of this text logic depends on the editor, yet it can only be reached by going through it.

My plan is to give the panel its own class and its own source and header, named `TonvaleEditorContent`. The four text helpers move into a separate `ContentTexts` unit, which the panel includes. The helpers move with their bodies unchanged, and that includes `layoutHint`'s branch order: layout 2 first, then the aligned-octave case, then the 5-note and 7-note hints, then the generic count message. Reordering those branches would change which hint appears for a 5-note scale on layout 1, so they stay exactly as they are. The layout constants in `resized` and `paint` are also untouched.

I could keep the nested class and just move the helpers, but a nested class ties the panel's header to the editor's. The existing tests construct `TonvaleEditor::Content content{processor}` and reach into it through `TonvaleEditorTestAccess`. So the editor probably needs to keep `Content` as an alias for the new class, and the test-access friend declarations will need checking against the renamed type. The editor's own use of the panel also has to include the new header.

On the test side, the content tests define their own `scaleNamed` and `differingPixels`, and the floor-math tests use `scale_test::scaleNamed` from a scale test utility header. I'll move both into shared test headers under a `test_common` namespace and point both test files at them, so there is one definition of each. The tests should pin down that the panel still renders the same. The existing image-comparison checks on the hint area do that, as long as they pass with the shared `differingPixels`. Having the text helpers in their own unit also means tests can now call them directly, for example to check that root C# with Major gives the heading DB MAJOR.